Every job (loader, CW memory, config save/restore) repeats the same logic: claim the active machine, watch port events, finish on the outcome, release on every path. The copies drift apart. Jobs should run against the radio session, sharing one run-lifecycle helper so claiming, finishing and releasing behave consistently.

Today CLoaderJob holds a CModel&. It keeps its own port-event observation. Start checks m_model.AllIdle, observes portEvent and calls SetActiveMachine. If the machine's Start fails, Start clears the active machine and reads GetLastError. It calls Finish only if a refused file has not already finished the job through its notice. Detach and OnMessage repeat parts of this: the kMsgPortEvent branch finishes while Running. The config save, config restore and CW memory jobs keep near copies, with their own m_running flags, so the same lifecycle lives in four places. I'll move it into a shared CJobRun built from the session, the machine and a completion callback that calls Finish. Start wraps the machine start in it and calls Release on failure. Detach and Finish just call Release.

The job now takes a CRadioSession&. It keeps a session reference and takes the model from session.Model(). The state machines also get the session. The busy check moves to m_session.AllIdle. Ordering matters. m_run is created after the machine exists and is reset in the destructor before the machines. Detach, which is called there first, also uses it. Tests should pin down several things. A busy session gives kErrBusyStateMachine without starting. A refused file finishes exactly once. A port event finishes with its result. After any failure the active machine is cleared.